The off-line mode dialog and its tests refer to every control by a bare integer such as 1109, 1115 or 1132. Nothing says which field a number means, and the dialog and the tests each carry their own copy of these numbers. A typo or a renumbering can silently break the link between the layout and the tests. The dialog headers are also included through an "offline/" subdirectory path, which no longer matches how the headers are found. I want one shared, named set of control identifiers used by the dialog and all its tests, and plain header includes.

Right now the dialog constructor places each widget with a literal id: 1108 for the max-counter group box, 1109 for the counter edit, 1110 for the serial group, 1111 and 1112 for the two check boxes, 1113 to 1116 for the string, number, start and end edits, and 1117 to 1120 for the labels. The tests look widgets up through findChild with QString::number(id) and repeat the same literals: Edit(1115), Box(1111), Button(1132). The read-info test goes further and hard-codes the string "1132". Both sides only work because the same digits were typed in both places, and a reader has no way to tell that 1115 is the start address without opening the constructor.

My fix is to give each id a name in a shared header, control_ids.h, under an ids namespace. The dialog places widgets with those names, and every test finds widgets with the same names. I keep the numeric values as they are. The string object names of the widgets therefore don't change, and neither does the findChild-by-QString::number lookup. I considered switching the tests to accessor methods on the dialog, but that would change the dialog's interface and would not help the other dialogs. The new auto-process dialog test already finds its run button through ids::kAutoRun, so one table shared by all dialogs is the consistent choice.

In this test file I replace each literal with its name. 1109 becomes kMaxCounter, 1111 kSerialEnable, 1112 kSerialAutoIncrement, 1113 kSerialString, 1114 kSerialNumber, 1115 kSerialStart, 1116 kSerialEnd and 1132 kReadInfo. I leave the standard dialog button ids 1 and 2 as literals, because those are the conventional OK and Cancel numbers and not dialog-specific controls. The serialFields vector and the initializer list of disabled controls get longer with the names, so I wrap them. The mixed list {1, ids::kMaxCounter, ...} still deduces to an initializer_list of int, which works as long as the constants are plain ints and not enumerators. That needs a check when I write the header, because an enum, scoped or unscoped, would break it.

While I'm in these files I also drop the "offline/" prefix from the includes and include the headers by bare name. The test's own header, the dialog's entry_numbers, offline_dialog_host, read_info_dlg, serial_text and upper_case_edit all change this way. The build's include directories probably need adjusting to match, and I have to check that. In the read-info test I swap the hard-coded "code 122" for a string built from TVX_RESULT_INFO_EMPTY, so that test stops depending on a magic number as well. The HexField comment still talks about a "template rectangle", which means nothing to a reader, so I reword it to say the edit keeps the rectangle it is placed at.

There are a few places where this could go wrong. The beep counts and stored values in the start-address case table must stay exactly as they are, since only the lookups change. Any id I miss stays a literal and still works, but it leaves the duplication in place. The labels and group boxes get names too (kMaxCounterGroup, kSerialGroup, kSerialStringLabel, kSerialNumberLabel and the rest), even though the tests don't query them, so the constructor has no bare numbers left.

None of the assertions change meaning. Every existing expectation should pass unchanged. That covers the corrected start address, the cap of 65535 with a beep, the serial string and number round trip, the enable check box toggling only bit zero, the code-less mode and the Chinese captions. If one of them fails, a constant has the wrong value. That agreement between the dialog and its tests is exactly what I want the suite to pin down.